Today velkord takes whatever is passed to --fleet, --fleet-domains and --fleet-prefix. That covers a member with no port, a port past 65535 and empty values. A typo only shows up later as a fleet that never connects. An empty prefix would make the daemon read and watch every key in the cluster. These mistakes should be refused at startup as usage errors.

Member addresses copied as etcd prints them, with http:// or https:// in front and bracketed IPv6 hosts, must still be accepted.

Right now the fleet options are only split on commas and stored. No value is checked, so "--fleet 127.0.0.1" or an empty --fleet-domains parses without complaint. I will attach CLI11 validators to the options rather than checking after parsing, so a failure takes the same path as the other usage errors and exits with 2. The endpoint check strips an optional http:// or https:// and then splits at the last colon, which keeps "[::1]:2379" working. The port must parse fully as a number from 1 to 65535, and a colon at position 0 (no host) is rejected. --fleet-domains and --fleet-prefix get a non-empty check. The prefix gets a comment explaining why, since an empty prefix means the whole keyspace.

In the existing command-line test, each bad form should exit with 2: a missing port, port 65536, empty domains, and an empty prefix with otherwise valid fleet options. An etcd-style list mixing a scheme with a bracketed IPv6 member must still get past parsing and fail with 1 only because the bus is unreachable. The --help type name becomes HOST:PORT.